The desktop client's main controller never creates or starts the app updater, so users are not offered new versions. The updater should run alongside the other controllers: initialised with the shared access and auth data, restyled when brand info loads, started with the account flow, and closed cleanly on exit.

Today the controller header only holds a comment marking where the updater should sit, between the account controller and the location updater. The controller builds its sub-controllers in its constructor, calls init on each with the access object and auth data, and hooks them to the brand-info signal. When brand info first loads, it starts the welcome flow and the location update. I am adding an AppUpdater member in that slot so that construction and init follow the same order. I also wire it to brandInfoDataIsLoaded and start it from OnBrandInfoDataIsLoaded.

Unlike its neighbours, the updater is built without `this` as parent, so it is not a child of the controller. Its destructor deletes its offer window. I want teardown to happen at a chosen point in ~AppCtl, after the shared data is reset and before the connectivity test and help window go. So I hold it in a QPointer and delete it by hand there. The QPointer means the start call can check for null, in case the updater is already gone. A test should check that destroying the controller also closes an open update offer, and that start runs only once brand info loads.